The CSV import dialog quietly treats a price per unit as the total paid. It also adds up costs in different currencies as if they were one, and it drops the distance unit named in the mileage header. Today the user gets wrong totals without being told. The dialog should say when costs are computed as quantity times price. It should refuse mixed currencies until the user agrees to take them unconverted. The log should get the distance unit.

In this header the dialog now exposes only entries() and problems() from the outcome. Its widgets stop at hidden_columns, problem_list and summary. The outcome already seems to carry costs_from_price and a set of currencies, probably from the import code. The dialog does nothing with them, and it gives no way to read the unit from the mileage header. I add a costs_note label, a currencies_warning label and a currencies_box check box. A forward declaration of QCheckBox is needed for the box. I also add distance_unit(), which returns an empty string when the table has no rows, so the caller can hand the unit to the log.

I use a check box, not a modal question, because the dialog already rebuilds on every change. Toggling the box just calls show_outcome again. That function turns the Import button on or off and shows or hides the note. Choosing the quantity or unit_price role must also re-guess the decimals, as mileage and cost already do. A test should pin down the note's wording and that it disappears once the price column becomes Cost. For mixed currencies, the test should check that the warning names them ($, EUR), that Import stays disabled until the box is checked, that the box can be unchecked again, and that the currency field lands on the second entry.